A QUIT button's quit request does not go through the same "may I quit?" question that the window's close box asks. It should ask that question, and a refusal should keep the event loop running just as a refused close-box quit does, so apps can veto either route.

The existing QuitProtocol test already checks the close-box path with QuitGate. That path asks first, keeps the loop when refused, and sets quitting() when accepted. The programmatic requestQuit() route, which a QUIT button uses, probably still ends the loop without asking, or leaves a pending quit that a refusal does not clear. I want requestQuit() to go through the same question-and-veto path as the close box, not a separate "quit now" path. That way the app's answer decides in one place. The code behind requestQuit() still needs a look to confirm this.

The test has to pin down three things. First, a request made before run() starts is asked and refused without ending the loop. Second, a timer set with callAfter still fires after that refusal. Third, a later request, once allow is set to true, ends the loop. asked should then be exactly 2, which shows each request asked the question once and the refused one left nothing behind.